Today every document the metadata parser builds is allocated from the same memory as the parser itself, and a document created by createDocument comes from Xerces' shared memory. A document that outlives its parse, or even cDDLXMLParser::terminate, therefore stays tied to memory it does not own. Each document should have memory of its own that is freed together with it when its last shared handle goes, and the parser's memory should last only from init to terminate.

The parser is now a XercesDOMParser built with the default memory manager, and the inherited AbstractDOMParser::startDocument creates each document in the parser's memory. QORMUAdoptDocument wraps the DOMDocument in a shared_ptr whose deleter calls release and drops the Xerces use, so the document never has storage of its own. I want the constructor to take the parser's memory manager explicitly, so the caller owns an arena that lasts from init to terminate. I also want startDocument overridden to create each document in a fresh arena, copying what the base version does: current parent and node, error checking off, document URI, input encoding. TakeDocumentArena then hands that arena over together with adoptDocument. I prefer overriding startDocument to a per-call memory manager swap because the document is created there, and nowhere else gives me the document before nodes are added.

The order of release matters everywhere. A handle must release the document, then its arena, then the Xerces use, so the owner becomes a small struct and the handle aliases it. If the owner cannot be allocated, the document still has to be released. On the refused path, resetDocumentPool has to run before the arena is dropped. ParserHolder has to reset the parser before its memory. createDocument needs an arena too. Tests should check that a parsed document stays usable after terminate, that a refused parse frees cleanly, and that repeated init and terminate cycles work.